The reader turns YCbCr colour samples into colours a band of a strip or tile at a time, and that path is now being reworked for tiled files: tiles clipped at the right, and tiles of 4 x 4 blocks, need different handling. The benchmarks time one-strip RGB and YCbCr but no YCbCr in tiles, so there is no way to see what reading such files costs, or whether the rework slows it down. I want YCbCr-in-tiles read timings beside the existing colour ones. They should cover several tile shapes and subsamplings, and tiles clipped at the right edge.

Today the colour benchmarks write a single LZW strip of 8-bit contiguous samples, either RGB or YCbCr with 1 x 1 subsampling. `writeOneStripColour` opens the file and sets width, height, bits, samples, planar configuration, compression and photometric itself. None of this writes tiles or subsampled YCbCr. The reading code's handling of tiles is changing. It now sizes a block of rows with `TIFFVTileSize64` instead of a row's size times the rows. For a tile clipped at the right, it turns one row of blocks at a time. That is exactly the case where the cost could move, so it needs a timing.

A new YCbCr tile writer needs the same opening fields as the strip writer, with only the photometric value differing. I'll pull those into a helper, `openLzwColour`, that takes the photometric value and returns the open handle. `writeOneStripColour` then calls it with RGB or YCbCr and goes on setting subsampling and rows per strip as before. The fields it sets stay the same, and the subsampling tag is still set after photometric. Its benchmark's files should come out as they did. I prefer this to copying the block, since both writers must agree on how the colour files are laid out.

The tile writer sets the subsampling and the tile width and length, then fills each tile through `TIFFWriteEncodedTile`. The buffer is sized by `TIFFTileSize`, which I expect already accounts for subsampled YCbCr. In that stored form each block is `across * down` luma samples followed by Cb and Cr, so a block takes `across * down + 2` bytes. There are `(tile + across - 1) / across` blocks across a tile. For each byte I work out its block and its place within the block, and from them the image row and column it stands for. Luma is dark (16) inside the existing `inDisc` pattern and otherwise `200 + c % 41`. Cb varies with the column and Cr with the row, each as `96 + … % 64`. That keeps the data realistic for LZW and varied for the conversion. Bytes past the image edge in a clipped tile still get values; that is harmless, since the reader ignores them.

The cases are four. 4096 x 3072 in 1024 x 256 tiles of 2 x 1 is meant to fit one band per tile. 4100 x 3072 in the same tiles leaves the last column of tiles clipped to 4 of its 1024 columns, which drives the clipped path hardest. 4096 x 3072 in 256² tiles of 2 x 2 is the common JPEG-like shape without the JPEG. 4000 x 3000 in 512² tiles of 4 x 4 is clipped at the right, the layout whose row-of-blocks turning is new. The benchmark takes width, height, tile, tile rows, across and down as arguments. It names the temp file after all of them so that `writtenOnce` keeps each layout apart. It times with `timeImageReads` over width times height pixels, in milliseconds over 5 iterations, since the files are large.

Nothing else in this file has to change beyond the helper and the new section. The header comment for the section should say what each case exercises, so that a slow number can be tied to a layout.

A benchmark checks no pixels, so correctness has to come from the test that now reads YCbCr of every subsampling in tiles and strips of one and of three bands. That test compares against libtiff's whole-image read, or against the stored samples where that read is wrong for clipped 4 x 4 tiles. What the benchmark must pin down is only that each layout is written validly and read through the banded path. I should check once that `TIFFReadRGBAImage` accepts the written files, so that the timings are not timing failures.